When a clinic store lacks one of the purge indexes, settling the empty-index statistics still writes a row for it into sqlite_stat1. SQLite then reads that row as its table's row count, so the planner thinks the whole history is one row. Only indexes that exist should get a statistics row.

Today SettleEmptyIndexStatistics walks every conditional index in ClinicTables() and runs kSettleIndexStatistics with the table name and index name it expects. The insert writes a '1 1' row whenever sqlite_stat1 has no row for that idx. It never checks that the index exists in the store. A store that was built without an index, or that dropped it, gets a stat row naming no index. SQLite probably takes that row as the table-level count, so the planner believes the table holds one row.

I will take tbl and idx from sqlite_master, matched on type 'index', the table name and the index name. A missing index then yields no row, and I need only two bound values. I could check for the index in C++ first, but that costs an extra query per index. Folding the check into the insert keeps it to one statement, and the settled count only counts real inserts. The test should drop 出库信息_空行, run analyze on 出库信息, refresh the statistics, and confirm that sqlite_stat1 has zero rows for that idx.